The sources are still wrapped and laid out for a narrower line width and an older style. Signatures, conditionals and short switch cases break awkwardly, and includes are out of order. Reformat to the project's current formatting rules so the code reads consistently and future formatting runs produce no unrelated churn.

Right now the CAutomation constructor splits its parameters across lines at a narrower width than the code elsewhere. In OnSetValue, the `default:` label and its `return Refused;` sit on separate lines, although nearby cases already put a short return on the same line as the label. Other files show the same pattern: wrapped signatures, a wrapped ternary, and `export/` includes listed before `document/`. The cause is a formatter setting that allows wider lines, single-line short case labels and sorted includes, while the existing code does not yet follow it.

The cleanest fix is to run the formatter over the touched files rather than edit by hand, so the output matches what the tool produces. This must be purely cosmetic. The constructor's initializer list, what each switch case returns, and the order of the statements after the switch all stay as they are. No behaviour changes, so the existing tests only need to keep passing. A format check in the build would catch any drift later.